The standalone replay driver for the fuzz target passes a null pointer whenever an input is empty. That includes the initial empty-input call and empty corpus files. libFuzzer always passes a valid pointer with size zero. The replay should match libFuzzer, so a harness that behaves correctly under the fuzzer isn't tripped up or flagged only during replay.

Today main calls LLVMFuzzerTestOneInput(nullptr, 0) once up front. It then replays every file that FilesOf finds under each argument, copying the file into an exactly-sized vector and passing exact.empty() ? nullptr : exact.data(). So a zero-length file also arrives as a null pointer. libFuzzer never does that: an empty input is a non-null pointer with size 0. Code under test that does something like memcpy(dst, data, 0), or pointer arithmetic on data, behaves differently, or gets flagged by sanitizers, only in replay. The replay and the fuzzer then disagree about what counts as a failure.

The fix is to point at real storage. I'll use a single static one-byte array, because a zero-length array isn't allowed, and pass it with size 0 in both places. I'm not switching to an empty vector's data(), since that can still be null. Non-empty inputs keep their exact-size copy, so reads past the end are still caught. A check worth having is a harness that asserts data is non-null, run over the initial call and over a zero-byte corpus file.